olvent does not do what its help promises in three places. With --quiet, the help says errors and warnings still appear on standard error, but every engine log line is dropped, so a quiet run can fail without saying why. Empty lines that the engine or a reader prints on standard output disappear, because they are taken for repeats of a log line. A signal that lands just after the temporary folder is made can leave that folder behind. I want quiet runs to show error and warning lines on standard error, every printed line kept except a true repeat, and no folder left by a well-timed signal. The help text should list SIGHUP and say that a workbook still being written is removed too.

Today `log` records each engine line in `m_last_log` and writes it to standard output only when `m_quiet` is false. In quiet mode nothing of the log reaches the user. The --quiet help text says errors and warnings still go to standard error, so the code and the documentation disagree. The fix is a branch in `log`: when quiet, a line that starts with "Error" or "Warning" goes to STDERR_FILENO through `show`. I am keeping the test to those two prefixes because that is how the engine's lines read. I am also rewording the flag's help so it states exactly that: no progress bar, only error and warning lines of the log on standard error, and the written paths on standard output.

The empty-line loss comes from how `printed` spots repeats. `m_last_log` is a plain string, and `printed` clears it after each use. An empty string therefore means both "no log line pending" and "the last log line was empty". When a printed empty line arrives after a cleared `m_last_log`, `line == m_last_log` is true, and the line is dropped as a repeat. Checking for emptiness inside `printed` would still be ambiguous. Making `m_last_log` a `std::optional<std::string>` says what is meant: a log line is waiting to be matched, or none is. `printed` compares only when one is waiting, then resets it. Only the line printed right after the log line it repeats can be folded. I am moving the comparison itself, either an exact match or "i - printed" against "i printed" with a leading run of digits, into a static `repeats` helper. The logic stays the same and `printed` becomes readable.

Edge cases for the repeat rule still hold. The dash must come after at least one digit, because of `dash > 0` and because `find_first_not_of` must land on the dash. A printed line that matches a log line from two lines back is now shown, since the optional was reset in between. Before this change it was shown too, because the string had been cleared. A second identical printed line right after a fold is shown, which is what I want.

For the temporary folder, there is a window between `mkdtemp` succeeding and the removal being armed. A SIGINT, SIGTERM or SIGHUP in that window ends the process with the folder left on disk. I am putting a `tarnwick::xlsx::HoldEndingSignals` guard around the creation so the ending signals wait until the folder is owned. I need to check that the guard's scope covers the point where removal is armed, and that it does not block for long. I am not adding a separate signal mask here because the workbook library already offers this guard.

The dry-run report now takes a `scratch_folder`, and the workbook library can remove a half-written workbook. The status text and the --keep-temp help should say so, and should name SIGHUP alongside Ctrl-C, SIGTERM and a closed pipe. The call site that writes the check workbook probably has to pass the temporary folder as the scratch folder. I still need to look at that call site and confirm where it is.

Tests should pin down these behaviours. A quiet run whose engine logs an error shows that line on standard error and shows no other log line. An empty line that the engine prints itself reaches standard output. A repeated "i - printed" and "i printed" pair appears once. A signal sent while a scratch file exists, through the preloaded hook and `run_hooked`, ends the process by that signal. After it ends, neither the temporary folder nor the partial workbook remains.